After this test suite runs, a config folder reappears inside the temporary home directory that was already cleaned up. The user defaults get written at program exit, after that folder is gone. Tests should leave nothing behind in that home once they finish.

In initTestCase the suite points XDG_CONFIG_HOME at a "config" folder inside a temporary home, home_. That folder goes away when the test object is torn down. The user defaults, reached through tw::ui::user_defaults(), probably hold unsaved changes until something syncs them, and that seems to happen at the program's exit. By then the folder is already removed, so writing the file recreates it outside the temporary home's lifetime. That leaves a stray directory behind and could write settings to a place nobody cleans up.

The fix I want is to sync the user defaults in cleanupTestCase, while the folder still exists. Then the exit-time write has nothing left to do. This needs defaults.h included. I could instead keep the temporary home alive past exit, but that only hides the ordering problem. A good check is that the temporary home's config path is gone after the run. I should also look at whether other suites that redirect XDG_CONFIG_HOME need the same sync.